Opening a mesh in the 3D view does not frame it: a scanned or normalised model can come up as a speck or overflow the window, and the user has to hunt for it. The view should fit the loaded mesh (on open, on loading another, and after a batch load) in either projection. The perspective projection also handles poorly. Panning, wheel zoom and middle-drag move far too fast, dragged vertices do not follow the cursor, and shading changes with zoom. Several smaller annoyances need fixing too: the parametrization dialog falls behind the main window, and the harmonic field keeps stale colours.

Today the camera never looks at the mesh's extent. `resetCamera` puts it back to a fixed state, so whatever units the file uses decide what appears. I want `fitMeshInView` to take the current mesh's bounding box, turn it by the camera's trackball matrix, and find the largest zoom that keeps every one of the eight corners inside 0.8 of the half view. After that it translates x and y so the turned box centre sits on the axis. In orthographic this is simple: half the window size times the fill, divided by each corner's |x| or |y|. In perspective a corner at eye depth D minus zoom·z must satisfy zoom·|x| ≤ fill·t·a·(D − zoom·z). Here t is the tangent of half the 25-degree field and a is the aspect for x (1 for y), so each corner gives a linear bound on zoom. I also cap zoom·z at half the depth so the nearest corner never gets near the eye. I take the minimum over all bounds. If the result is not finite or not positive, the box is degenerate and I leave the camera alone.

The fit can be asked for before the widget has a size, for example during the document's first open. So the request sets a pending flag, and `OnSize` retries it. The document calls this after `OnOpenDocument`, `loadAnotherMesh` and a batch load, through a small `fitViewToMesh` helper.

The perspective handling is wrong because the camera's pan, wheel and middle-drag code treats window pixels as eye units. That is right in orthographic, where the projection is in pixels. In perspective it is wildly off. The fix is to scale by eye units per pixel, which is 2·D·tan(fov/2)/height at the depth of the model's origin and 1 in orthographic. I apply it to the cursor offsets for the wheel and middle-drag, and to the pan step. I could teach `CameraView` about projections instead, but scaling at the call sites keeps it projection-agnostic. Vertex dragging currently divides the mouse delta by zoom. I replace that with model units per pixel at the centroid of the picked vertices, found through the first camera's model-view matrix, so the vertices move in their own depth plane and stay under the cursor. If the depth comes out non-positive, I fall back to the default eye distance.

The lighting drift comes from `glScalef(zoom)` scaling the normals, and enabling `GL_NORMALIZE` after it fixes that. Picking in perspective needs the eye position for the front test, so `pickVertex` and the rectangle tests get it when it exists and null in orthographic.

There are several smaller fixes. The projection radios call `OnSize` from the form, so I make the canvas context current before touching GL there. The curve edit hook should run on every pick click, not only while point setting is on, so the curve's add-after mode works. The hook itself probably decides which mode applies, though that still needs a look. The parametrization dialog becomes a tool window with the view's window as its transient parent, re-shown if flipping the flag hid it. A colour-map change re-uploads the harmonic field's colours when the buffer exists. When a harmonic build fails, the old colours are released and the view drops the field.

Tests should open a sphere of very small or very large radius and check that the lit box spans roughly 80% of the view in both projections. They should check that a wheel step in perspective keeps the model point under the cursor, and that a ctrl-drag of a picked vertex lands it where `projectPoint` says the cursor is. Shading should match between two zooms. Switching projection from the form with another context current must not break the frame.